The main window's "Play CD" button does not yet let the Programmer pick a track from the disc and queue it. Clicking it should list the disc's tracks, put a clicked track in the queue as "cd track N", and play it with the evening. If there is no disc, the Programmer should be told plainly.

Application already owns the wiring objects for display, queue widgets, playback, editor and the others, each behind a unique_ptr with a forward declaration in the header. The CD feature needs the same kind of owner. It ties the main window, queue, prompter, settings and popup to a Play CD window. It also needs two callbacks. One fetches the DunmoCdReader from the EnginePlayer's module permissions, or returns null when there is none. The other hands the configured drive to player_->disk_drive, guarded against a missing player. I am declaring CdWiring forward, holding it in a cd_ member, and exposing it through a cd() reference accessor, because the test needs to reach window() and trackList().

cd_ is built in the constructor after buildFavorites. cd() dereferences it without a check, so that is fine as long as nothing calls it during construction. Separately, DanceStarter gains a Notice-frame message for a track that did not open, meaning one whose duration is negative. The tests should pin down three things: that a missing image gets the "No Disk" prompt and no window, that a tone disc image lists three tracks, and that clicking the second track queues "cd track 2".